Opening a table window, or refreshing one that has many fields, is slower than it should be. The editor font gets applied only after the window and its field list are built, so the change ripples through every child widget. Rows are also added to the list one at a time. Table windows should open and refresh quickly, with the same font, ordering and icons as now.

Right now CLinkEditor::AddTableWindow constructs the TableWindow and only then calls setFont(EditorFont()). By that point the constructor has already built the FieldList. Qt then propagates the font to the list, its viewport and its scroll bars one by one, and each of those probably triggers its own relayout. I'll move the font into the TableWindow constructor, taking it from host_.EditorFont() before list_ is created, so the children inherit it as they are built. The call in AddTableWindow then goes away. I should still check whether anything else sets the font on these windows later, for example when the editor font changes. That path would still propagate, but it is rare.

In Refresh, each row is added as its own QListWidgetItem, and the list lays itself out after every insertion. Instead I'll collect the sorted names into a QStringList and call addItems once. Afterwards I set icons by index for rows whose image is >= 0. Indices line up because addItems appends in order, and this assumes the list is empty before the rows go in. The later scroll back to `top` still depends on the same item order. A test should pin down that item order, names and icons match the sorted rows, that the list font equals the editor font, and that the top row is restored after a refresh.